Every request that goes through the translated dispatch path does work it does not need to do. The header copy zero-fills a fixed block of header slots even when a request has no headers or only a few. A long header list goes into a vector, which value-initializes every element before the copy overwrites it. The translated request also points at an argument list even when the host gave no arguments. Because this path runs on every request, the waste is paid constantly. The request translation should cost only what the request actually carries, with the same visible behaviour.

Today the header holder keeps a `std::array<HttpHeader, 16>` member with a `{}` initializer, so all sixteen slots are zeroed when the holder is built. Beyond sixteen headers it calls `resize` on a `std::vector<HttpHeader>`, which also initializes every element before the loop writes it. HttpHeader carries default member initializers, so even without `{}` its elements are not left unwritten. For the hot path I want storage that is written only up to `headerCount`. I will use a plain C array of sixteen and, for longer lists, `std::make_unique<HttpHeader[]>(count)` in place of the vector.

This only pays off if HttpHeader becomes a plain pair with no member initializers, so that change goes in alongside this one. I will return early when `count` is zero so nothing is touched. The span built afterwards must stay exactly `count` long, because the untouched slots must never be read. I will note that with a comment on the member. `make_unique` still value-initializes its array. It remains the rare case, though, and it frees me from the vector and its include.

I will also set `translated.arguments` to nullptr when `request.argumentCount` is zero. That means every consumer of HttpRequest has to treat a null `arguments` as "no arguments", and that needs a check before I rely on it. Tests should cover zero headers, exactly sixteen, seventeen with the spill path and name/value pairs kept in order, and a request with no arguments being answered the same as before.